The update check's answer sends its fields in alphabetical order instead of the documented order: rid, currentVersion, version, date, body, rawJson. The embedded raw manifest loses its key order the same way. Callers reading the wire should see both in their natural order.

Right now check_answer builds its result as a plain nlohmann::json object. That type keeps keys sorted, so when the answer is serialized the fields come out alphabetically: body, currentVersion, date, rawJson, rid, version. The intended order is already written in the comment above the function. The same sorting hits update.rawJson, so the manifest echoed back has its keys reshuffled too. The fix is to build the answer as nlohmann::ordered_json. The date and body branches, including their null cases, then need to produce ordered_json as well. rawJson also has to carry the manifest's key order as it arrived. Probably that means keeping an ordered copy next to the parsed value in ManifestBody and storing it in UpdateRecord. That part still needs checking.

Reordering the keys by hand at encode time would be fragile, and it could not recover the manifest's original order. A test should encode the answer and check that the wire starts with rid. It should check that currentVersion, version and date come next in that order. It should also check that rawJson begins with version followed by notes, which means the fixture must publish its manifest as ordered JSON.